When a parallel PDF is saved, the parts writer is destroyed on the GUI thread. That means its temporary folder is removed there, and the folder can be as large as the finished file. The window freezes while this happens. The folder's removal should run off the GUI thread, after the drawing threads have ended, like the commit and the join already do, and the tests should check this.

The header describes a test helper. The test program defines malloc_trim and fsync itself, so calls reach it first. While a TCallNotes lives, each call is noted with its thread, the count of "quillon-pdf" drawing threads at that moment, and, for fsync, the file synced. The production fix keeps the parts writer behind a unique pointer and resets it inside RunAnswering from a scope guard. This should move the writer's teardown, including removal of its folder, off the GUI thread. The existing notes cannot see that removal, so the test could not tell whether it worked.

I extend the notes to rmdir. The rmdir interposer sits in another file. Here I update the header's description and the field comments: Function can now be "rmdir", and File holds the removed folder's path. The test filters for folders whose last path section starts with "quillon-pdf-". It should pin the order malloc_trim, rmdir, fsync for several threads, with none on the GUI thread and no drawing threads alive. With one thread it should see only fsync.